The unit tests for ORVList, its cursor and its iterator have grown to repeat much of what the list's model test already checks. That includes insertion order, removal during iteration, pattern lookups, disposal and link notifications. The duplication makes the file long and costly to keep in step. Each fatal path is also exercised several times over. I want this file cut down to what the model test leaves out: searches from the list's ends, copies, iterators that outlive the list, damaged chains, and every distinct fatal text, each checked at least once. The matching hash-table test file gets the same treatment.

Today the file begins by claiming to cover insertion order, bounds, removal during iteration, patterns, disposal and link notifications. Much of that is probably also exercised by the model test, so it needs a check against that test. Then I decide, case by case, what stays. The search test walks from the first, middle and last links as well as from the sentinels. A separate test makes a shape whose destructor asks the list for its size during `Destroy`. The death tests repeat each fatal text from several angles: wrong indexes on a full list and on an empty one, linked `Set` by index and by cursor, and linked assignment both from another list and from itself. Every call spells out a source file, most often `kListFile`.

The search test keeps only what a model comparison would not naturally reach. That covers starting at `GetTail()` going backward and at `GetHead()` going forward. It covers a missing pattern running into the opposite sentinel, `SearchObject` finding nothing, and `SearchIndex` past either end. The middle-link cases and the "start is included" case probably belong to the model test, so I drop them. The watcher test about a released element seeing the list empty goes too, on the assumption that disposal is covered there. I still need to confirm that, because this is a subtle ordering property and it should not be lost.

The two death tests on indexes and cursors fold into one. Each distinct text survives once:
- "wrong index" from `Insert`, checked with `INT_MAX`
- the `operator [](int index)` text, checked with `Set(3, ...)`
- "link is NULL" for each cursor-taking mutator, with an empty cursor
- "cursor is NULL" from `Remove`
- the "wrong object" text for head and tail cursors
- "list_ is NULL" from a default iterator's `ToBegin`
- "link is NULL" from an iterator built on an empty cursor
- "Not yet implemented with a Link" for `Set` by index, `Set` by cursor, and assignment

I drop the foreign-cursor conversion check, whose text is reported from the macro source rather than the list's. I also drop the linked self-assignment "checked first" case and the redundant iterator calls. Whether the model test or another file covers the conversion text and the self-assignment ordering is something I still need to look at.

One ordering detail matters in the merged test. The cursor `onA` and the empty list are built before `Record` attaches the link, though the old test built `onA` after it. The unlinked fatal checks must also run before it, so they are not affected by the recording link. A small local helper wrapping `ExpectFatalReport` with `kListFile` removes the repetition. The iterator checks keep calling `ExpectFatalReport` directly with `kIteratorFile`, since their text comes from the iterator's source.

I replace gmock's `ElementsAre` with plain `EXPECT_EQ` against a `std::vector<std::string>`. The self-assignment check now compares against the copy's names. That drops the gmock and tuple includes and the using-declaration, and the file probably no longer needs gmock at all. The hash-table test file gets the same trimming, and it loses its gmock use in the same way. Whether its build target still needs gmock once both files drop it is worth checking.

What the remaining tests must pin down: searches end at the sentinels when nothing matches, and indexes clamp at both ends. Copies share elements without `AddRef`, take over `ReleaseElementsAtDelete`, and carry no link. Each damaged-chain walk, including `ReleaseElementsAndClear` with its "llp is NULL" text and a backward `Search`, still fails with its exact message.